Several source files each carry their own private copy of the same small rule: run a completion on the queue the caller named, or on the main queue when no queue was given. The device manager's audio playback and recording completions are one of these copies. I want that rule defined in one shared place and used everywhere, so the behaviour cannot drift between managers and new completions pick it up for free.

Right now this file has an anonymous-namespace `callOn(queue, call)` that posts the block to `queue`, or to `Queue::main()` when `queue` is null. `asynPlayingAudioWithPath`, `asynStopRecordingWithCompletion` and `asynCancelRecordingWithCompletion` each use it, after first checking that `completion` is set. The same function is copied word for word into the chat media file, and into the sound/vibration file with `Queue` left unqualified. The push manager and the buddy code have a templated `complete` helper that also checks for a null completion. The dispatch header already offers thin free functions like `async`, `sync` and `after`, so I'm adding `asyncOrMain(q, b)` next to them. It fits there, and every file that includes the dispatch header can reach it.

In this file I delete `callOn` and call `platform::dispatch::asyncOrMain` directly. The null-completion checks stay where they are, and so does what each lambda captures, so the completions see the same values. A null queue still means the main queue and a given queue is still used as-is, so behaviour should not change. The other `callOn` copies go at the same time, and the `complete` templates are replaced by a shared `nb_complete` in the completion header, which keeps the null check. A test should cover both cases: a null queue delivers on the main thread, and an explicit queue delivers on that queue. It should also check that stop-recording still passes through its path, duration and error.